The command table test still lists the hull and reduction rows (convexhull, delaunay, reduce) as ones whose commands have not arrived yet. Those commands now exist and should be held to the same table checks as the others, so they stop being skipped and any wiring mistake gets caught.

The test file keeps an array, rows_still_to_come, of command-table rows whose commands are built elsewhere and have not landed. It probably serves as an allow-list that other checks consult to skip rows with no command behind them yet. Its comment names hulls and reduction, tool modes, the 3D viewer and the keyboard. With the convex hull, Delaunay and reduce commands now present, leaving "convexhull", "delaunay" and "reduce" in the list hides them from whatever coverage the table tests enforce. It may also make a check fail if the test insists that listed rows are still unregistered, though that still needs a look.

I remove those three names and reword the comment so it mentions only tool modes, the 3D viewer and the keyboard. The other entries stay untouched. Beyond this edit I rely on the existing table tests now covering the three rows. I should confirm the hull and reduce commands are registered under exactly these row names, because a mismatch would show up as a failure here.